Creating an HUdpSocket always looks up the configured multicast interface by name, even when no multicast group is being joined or no interface name is set. That lookup walks the machine's network interfaces. Sockets should pay that cost only when the result is actually used.

The HUdpSocket constructor reads interfaceName from the multicastInterfaceKey setting and then always calls QNetworkInterface::interfaceFromName. That lookup enumerates every interface on the machine. Yet the result matters only when a group is set and interfaceName is non-empty. The warning check already tests exactly that, and the join probably does too, though I still need to look. For plain unicast sockets, or when no name is configured, the walk is wasted work on every construction.

I'll keep multicastInterface const and pick its value with a conditional. It gets the lookup when group is non-null and interfaceName is non-empty, and a default-constructed, invalid QNetworkInterface otherwise. I prefer this to moving the declaration into an if block because the variable is used again below the warning check. The warning condition stays as it is. It already requires both a group and a name, so the invalid default never triggers it falsely. I'll add a short comment so nobody "simplifies" the guard away later. A test should check two things: a configured but unknown name with a group still logs the warning, and a socket with no group behaves as before.